Asking the coupling builder for a very large `n` makes it go ahead and build two n*n lists of Python floats. Memory can run out partway through, and the process may stall or crash instead of getting a clean out-of-memory error. A request that cannot fit should fail up front with that error, as the other size-driven allocations in the engine now do.

Right now `builder_build` calls `build_coupling(n, base_strength, decay_alpha)` and turns `knm` and `alpha` into Python float lists with `float_list`. Nothing checks up front whether those lists can fit. The C++ vectors are only part of the cost. Each list entry also needs a pointer plus a float object of about 24 bytes, so the Python side is several times larger than the doubles. I want to call `qor::check_allocation<PyObject*>({b->knm.size(), 8})` right after the build succeeds and before any lists are made. That size, eight pointer-widths per element, covers both lists. The engine's own buffers are probably already guarded by a similar check inside `build_coupling`, but that needs a look. Guarding the conversion here covers the Python objects.

I include `qor/engine/memory.hpp`, as the other call sites do. A test should build with an `n` whose lists would exceed available memory and expect the out-of-memory error before any list exists. An ordinary small `n` should return the same dict as today.